The sync chart only keeps the last hour of samples. On a long run, anything older scrolls off for good. The only way to see how the offset drifted over the whole run is to stop and review the file afterwards.

I want the chart to hold the whole run while it is still going, for runs of up to a week at one sample a second. The view should still follow the latest hour by default, and the caption should say when it does. Memory may grow with what the chart shows, but it must stop growing after a week. Missed samples still have to leave gaps.

Today `SyncMeasurement::ChartSpan` is 3600, and it does two jobs. It bounds what the chart keeps, and through the oldest kept sample number it also sets where a following view starts. Alongside the chart, `items_` mirrors every chart item as a sample number plus a move flag, so that `Sample` can trim by sample number. After trimming, `Sample` turns the new first item into a move if a line was cut. `FitToData` takes `lastSample` and, when there is no data, falls back to 0..1.

I can't just raise `ChartSpan` to a week. That would also make the followed view a week wide, which is unreadable at a glance. It would also give `items_` one entry per chart item, hundreds of thousands of them, roughly doubling the chart's own cost for no benefit. So I'll split the two jobs. `ChartSpan` becomes `7 * 24 * 3600`. A separate follow span of 3600 goes into `FitToData` as a parameter with that default. The fit then takes its oldest point as `lastSample - followSpan`, floored at 0, or 0 when there is no sample yet. With no data, the unit-wide view now starts at that oldest point instead of at 0.

For the mirror, a long unbroken line differs only in its endpoints. I'll keep one entry per line instead of per item: a `Stretch` with `First`, `Last`, and whether its leading move is still a separate item. Its item count is `Last - First + 1`, plus one while it is doubled. A drawn sample either opens a new stretch, adding two items, or extends the last one, adding one. A missed sample just closes the line. A running `itemCount_` replaces `items_.size()` for `ChartItemCount`.

Trimming moves into its own `Trim`. Stretches that end before the oldest kept number are dropped whole, removing all their items. A stretch that straddles the cut loses `oldest - First` points, plus its move if it still has one. It then starts at `oldest`, is no longer doubled, and the loop stops, because later stretches all start after it. The chart's first remaining item, which is the line to the first kept point, is made the move, so the item count stays consistent without an extra entry. The case where the cut falls exactly in a gap needs no fix-up, since the next stretch already begins with its own move.

Both `Reset` and `Start` have to clear the stretches and zero the count. The constructor takes an optional chart span so tests can use an hour instead of a week. In the window, the group caption probably needs a note saying the view is following. Because that note can change without a missed sample or an alarm change, the sample handler should redraw the caption whenever the note differs from the one last shown.

The tests should pin down several things. The existing trimming tests, run against an hour-long chart, must still keep the last 3601 sample numbers and count across gaps. A run of 100002 samples with every thousandth missed should leave all of them on the chart, as 99902 points in 101 lines, each begun by a move. `ChartItemCount` should equal the chart's own count, the first item should sit at 0, and a final fit should span 100001 - 3600 to 100001. The run file must still hold every record in order.